Text fields disagree with the reference player in three places. `scroll` can be set to any line up to the line count, so a script can scroll past `maxscroll` and leave blank space below the text. Non-finite values written to `scroll` and `hscroll` are ignored instead of being converted like other integer properties. Setting `_width` or `_height` on a scaled field divides by the scale, so the value comes out as the on-screen size rather than the field's own bounds. All three should match the reference, so that content which relies on these values lays out and scrolls the same way.

The `scroll` setter skips any value that is not finite. Otherwise it truncates the value and clamps it between 1 and the metrics' `lineCount`. That upper limit is too high: the reference stops at the line from which the rest of the text fits the field, which is what the `maxscroll` getter computes. A script that sets a huge `scroll` ends up with the last line alone at the top, and reading `scroll` back gives a number larger than `maxscroll`. The `hscroll` setter has the same early return for NaN and Infinity, although it already clamps correctly to the spare width in pixels.

To clamp `scroll` by `maxscroll`, the setter needs the loop that currently lives inline in the `maxscroll` getter. I'll move that loop into a small `maxScroll(TextFieldObject&)` helper defined before `installProperties`. Both the getter and the setter call it, so the two can never drift apart. Copying the loop into the setter is the other option the code suggests, but the walk over `lineBottoms` is fiddly enough that one copy is better.

For the conversion, I'll route both setters through `avm1::toInt32` on `vm.toNumber(v)` rather than truncating a double. That probably gives the usual 32-bit integer conversion, with NaN and infinities becoming 0, so such writes take effect instead of being dropped. For `scroll`, the reference seems to work on a zero-based line index in 32 bits. I'll subtract one in unsigned arithmetic, read the result back as `int32_t`, clamp it to the range 0 to `maxScroll(tf) - 1`, and add one. For ordinary values this gives the same answer as clamping to the range 1 to `maxscroll`. The wrap only matters at the edge: a value that converts to the most negative int32 steps down to the most positive one and lands on `maxscroll`, not on 1. NaN becomes 0, steps to -1, and clamps to line 1. `maxScroll` never returns less than 1, so the clamp range is never empty. `hscroll` becomes a plain integer clamp between 0 and the rounded spare width.

For `_width` and `_height`, `setSpecial` currently divides by the matrix scale (the hypot of a,b or c,d) so that the field's displayed size equals the value. It also bails out when the scale is zero. The reference treats the value as the bounds' own size, and a scaled field simply shows it scaled. So I'll drop the scale division and the zero-scale guard. I'll keep the finiteness and negativity checks and the `kMaxFieldPixels` cap, and convert straight to twips with truncation. As a side effect, a field with a zero scale can now be resized too.

The layout work elsewhere, breaking over-long words and giving an empty field no lines, changes `lineBottoms` and `lineCount`. That affects what `maxScroll` returns. I'll keep that in mind when reading test results rather than change anything here for it.

Tests should pin several things down. Setting `scroll` beyond the end reads back as `maxscroll`. Setting it to 0 or a negative number reads 1. NaN sets it to 1, and a value converting to the most negative int32 lands on `maxscroll`. `hscroll` set to NaN becomes 0, and large values clamp to the spare width. Finally, `_width` on a field scaled by two changes the bounds by exactly the given pixels, so reading `_width` back gives twice that value.